The type-4 DCT frame encoder is slower than it needs to be in its per-macroblock loop. Each of the six blocks in a macroblock is transformed and quantised and then entropy-coded straight away. Because of this, the data-dependent loop that codes one block's levels sits between one transform and the next. When the end of a block's codes is mispredicted, the following block's transform waits on it. I want encoding of these frames to run faster. The output must be byte-for-byte what it is today, with the same DC prediction order and the same bitstream.

Today `encodeType4Frame` walks the macroblocks, and for each one it calls `putBlock` six times: four luma blocks, then Cb, then Cr. `putBlock` does two jobs. First it runs the level transform (`coder.levels(rows, stride, coder.tables, scan)`), which fills a 64-entry scan and returns a nonzero mask. Then, in the same call, it writes the DC difference and loops over the set bits of the mask emitting AC codes until end of block. The `BlockCoder` struct only exists to carry the index, the tables and the transform form into that call.

The transform itself is branch-free, straight-line arithmetic. The coding loop is the opposite: it runs a count that depends on the data and exits when `nonzero` reaches zero, and that exit is hard to predict. Because transform and coding alternate, the next block's transform cannot start until the CPU gets past the mispredicted loop exit of the previous one. The independent transform work is stuck behind a pipeline flush instead of overlapping with it.

My plan is to split the two phases. Per macroblock, I compute all six blocks' levels first into a small local array of scan-plus-mask records, and only then code them in the same order as before. That way the six transforms sit next to each other and can overlap freely. `putBlock` becomes a pure coder: it takes the code index and a prepared block record, plus the offset, the predictor reference and the chroma flag. `BlockCoder` is no longer needed; the frame function holds `levels` directly and passes `index`. I considered going further and transforming a whole macroblock row or the whole frame before coding anything. But six blocks are enough to break the dependency, and keeping the buffer per macroblock means it stays at six 64-byte aligned, 128-byte scans on the stack.

Correctness hinges on the coding order and the predictor updates staying identical. Luma blocks 0–3 still use `lumaOffset` and `predY` in raster order inside the macroblock, then Cb with `predCb` and Cr with `predCr`, each with offset 0 and chroma true. The DC is still reconstructed from `scan[0]` plus `64 * (128 + offset)`, so moving the transform out of `putBlock` does not change it.

One hazard is the shared `scratch` buffer. Both chroma blocks are mapped into it, and edge luma blocks may be copied into it by `planeBlock`. Under the old scheme each block was consumed immediately. Now I have to make sure the transform reads `scratch` before it is overwritten. The transform writes into the block's own `scan`, and nothing reads `scratch` afterwards, so reusing it between `codedChromaBlock` calls is still fine. The same holds when `planeBlock` returns a pointer into `scratch` for a border luma block.

The test to pin this down is bit-exact output: encode a set of pictures at several qualities, in both colour modes, including widths and heights that are not multiples of 16 so the scratch path for edge luma blocks is exercised. The bytes must match what the encoder produces now. Timing the encode loop before and after would confirm the speedup, but only as a benchmark, not as a pass/fail test.